The Kolvan main window has no way to save a project to a file or open one later, and there is no way to edit the project's designer (projetista) or work/client (obra) data. Users have to re-enter everything each session. They want Open and Save commands plus the projetista and obra dialogs. Opening a file should restore the whole summary exactly as it was saved. A file that cannot be read should leave the current project untouched.

Today, startup in iniciarKolvan builds each window in a numbered switch. It fills JanelasKolvan with raw pointers for the main form, but cases 16 and 17 fall through to the default. So no obra or projetista window exists, and the main form's Bpro and Bobr commands have nothing to show. I create TFobra from app->projeto.obra and app->projeto.cliente, in ModoObra::ComProtocolo mode, and TFprojetista from app->projeto. Both become unique_ptr members of AplicacaoKolvan, and their raw pointers go into janelas. The main form's handlers check those pointers for null before running the dialog modally. That keeps the form usable in tests that build it without these windows.

The rest is on the main form. BabrClick reads into a result and replaces projeto_ only when leitura.ok is true; otherwise it reports which line was refused. It puts the file name in front of the caption and refreshes every summary section. BsalClick proposes "ClaTubo1" with the kvn extension. The test should pin down several things: a save-then-open round trip reproduces all summary lines, and the later commands become enabled again. The caption stacks on a second open. A garbled file changes nothing.